The sources are formatted inconsistently. Some short inline functions sit on a single line and others are broken out, and class access specifiers sit flush left in some classes and are indented in others. This file should follow the same layout as the rest of the library and its tests, so that formatting noise stops showing up next to real changes in review.

In this file, ctx_of and busy are written as one-line inline functions, and BusyScope puts its public and private labels at column zero. Elsewhere the same pass breaks one-liners like log_has, ctx and end_capture over several lines and indents access specifiers by two spaces, for example in DevCapture, SimTest and RequestScope. I want this file to match: each short function body gets its own line, and public/private are indented two spaces inside BusyScope. The layout pass also touches files that carry the real work of allowing only one collecting call at a time, so getting this file consistent keeps later reviews of it free of layout churn.

Nothing here should change behaviour. The bodies of ctx_of and busy stay identical. BusyScope keeps its constructor, destructor, deleted copy operations and its dev_ member. busy_leave's long condition line stays as it is, and I leave it alone. No new test is needed. The check is that the build still compiles and the existing tests still behave as before, since only whitespace and line breaks move.